The main window's customers tab (Cariler) is empty. Only the order list is registered as a page, so staff cannot browse customers by group from the main window as they can with orders. The customer list should sit on its tab the same way the order list does, with its column layout kept in its own settings file. Its data should be read when the tab is opened, not at startup. Groups can be very large, so the list must stay responsive.

Right now the main window test registers only the order windows in initTestCase and expects exactly one page. That page is the order list on tb_cagri, with its layout in "GrdCagri" and Tbl_Siparis_Liste active once shown. Nothing is placed on the Cariler tab. The customer module registers only navigation handlers, such as the card, search and notes windows, and no page. The list page needs to be registered through the same registry mechanism the orders use, under MainTab::Cariler. That is better than building it by hand inside the main window, and it keeps the window unaware of the module. The group editor also becomes reachable as a navigation target from the page.

On the data side, Tbl_Cari_Liste is a detail of Tbl_Cari_Grup_Liste. One group may hold tens of thousands of rows, so the query should fetch a page of 100 at a time. I still need to check how the page and the master dataset interact when the selected group changes.

The test registers customers::registerWindows alongside orders and expects two pages. It should pin down several things. The Cariler tab holds a CustomerListPage parented to tb_rehber, and its layout file is settingsFile("GrdRehber"). Calling onCariler() activates both Tbl_Cari_Liste and Tbl_Cari_Grup_Liste. I will switch back with onSiparisler() afterwards so the later checks in the test, which assume the order tab is current, are unaffected.